The command-line test file, like the other test and source files next to it, is laid out by hand in several styles. Some one-statement test bodies take four lines and others one. Long string constants wrap at a narrow width. Continuation lines are indented in different ways. That makes reviews noisy and hides real edits among layout churn. I want this file in the same uniform layout the formatter gives the rest of the code: wider lines, short bodies kept on one line, and consistent continuation alignment. Nothing about what the tests check or expect may change.

The file defines the expected console texts, `UpgradeConsole` and `ListingConsole`, then a `CommandLineTest` fixture, then many `TEST_F` cases. Most of those cases are a single call to `ExpectRefused`, `ExpectUpgrade` or `ExpectListing`. Each such one-liner is spread over an opening brace line, the call and a closing brace. `UpgradeConsole` is wrapped so that the `std::string(Banner)` term sits on the first line and the literal on a continuation. `ListingConsole` starts its adjacent literals on a new line with a four-space indent. None of this follows one rule. It reads as if it grew by hand rather than from the formatter.

The need is consistency, not behaviour. The neighbouring files are being brought to the same layout in the same pass. Short functions such as `StandardName` and `InstalledBootCode` collapse onto one line or expand into braces depending on length. `case` labels with a single short statement share a line. Closing namespaces get a `// namespace` comment. Long argument lists wrap at a wider limit. So I let the formatter decide every line break here too, instead of tidying selected spots by hand. A hand pass would leave the file drifting from the others again on the next edit.

One alternative the code itself suggests is to keep the multi-line bodies and only rewrap the string constants. That would leave the dominant noise, the dozen or so four-line tests, in place. Another is to reorganise the tests, for example into a table of argument lists and expected outputs. That is a real refactor that changes what a failure message names, and I do not want it mixed with a layout pass. I apply the formatter as configured and accept its choices, including the alignment of the `ListingConsole` literals under the opening quote.

The edge cases are all about preserving meaning. Adjacent string literals concatenate at compile time whatever the whitespace between them, so `ListingConsole` must keep exactly the same literals in the same order. The trailing spaces inside `"...Adapter 0 \n\n"` must stay. Every escape must be untouched. In `UpgradeConsole` the `std::string(Banner) +` expression must still produce the same text. Test names must not change, because they identify cases in reports. Cases whose bodies hold a comment or more than one statement, such as `HelpStopsOptionParsing`, keep their braces on separate lines. That is correct, not an inconsistency.

Nothing outside the formatting has to change with this file. The fixture, the helpers and the expected texts keep their content. The other test files and the warning tables in the source get the same treatment, which is background rather than a dependency. I should check, though, that the formatter's output in those files still reads sensibly where it splits a concatenation oddly. An example is the recorder script in the update tests, where `"echo \""` ends up on its own line. Such splits are harmless but worth a glance.

Verification is simple. The test binary must build, and every case must pass with the same names and the same expectations as before. A whitespace-insensitive comparison of the file should show only layout differences. A second formatter run over the result should change nothing, which shows the file is stable under the project style.